Two of the ProgramExit tests each spell out the same setup by hand. When the window is created, they start timer 8 on the window at a fixed period. On every timer tick, they report "t". The only difference between the copies is the period, 25 ms in one and 20 ms in the other. Because of this, the tests are harder to read, and any change to how the timer is started or how ticks are reported has to be made in two places. I want that shared setup written once and used by both tests, and each test should state only the period it needs. What the tests check should not change.

Right now, ClosingTheWindowEndsWithZeroWhileTimersRun and SessionEndUnderAnOpenBoxEndsWithZeroAndRunsNoHandlerAfter each install two handlers on their EventLog. The "window:Created" action calls SetProperty(kWindow, kTimer, 8, -1, Value::OfInteger(period)) and returns nullopt. The "timer:Tick" action calls report("t") and returns nullopt. The first test uses 25 and the second uses 20. Everything else is the same. I'll move this into a file-local helper next to AnswerBoxes and Box. It takes the log, the report callable and the period in milliseconds. Each test then calls it in the same place where it used to install the handlers. The second test still installs its own "window:CloseQuery" action afterwards, on a different key, so the order does not matter.

The one subtle point is capture. Today the tick lambdas capture by reference with [&], which reaches the test's local report. Inside a helper, a by-reference capture would reach the caller's object through the helper's reference parameter. That reference is still valid only while the caller's report outlives the program run, and that is easy to break without noticing. So the tick action copies the std::function into the lambda, and the created action captures period_ms by value. Copying report is cheap. It also keeps behaviour the same as long as report itself is a copyable callable. I should check that report is a std::function, or at least converts to one, in both tests, and that its copy forwards to the same output the test asserts on.

The helper could also take the timer id, but both uses pass 8 and -1, so I'll leave those fixed for now. No assertions change. The existing expected transcripts, with "t" ticks, "[end]", "[0]" and "[query]", should pass unchanged. That is the check that the refactor kept the behaviour the same.